The test for a tip shown on the key window for one second is too weak. The screen that asks for the tip has no size and no focus, and it is deleted at once. A tip that depends on the screen that asked for it, or on the focused widget going away, could still pass. The test should cover the realistic case.

Right now tipShowsOnKeyWindowForOneSecond makes a bare child QWidget of m_window, calls ShowTipManager::showTip, and deletes the child right away. Only then does it check hudsInView and advance the clock by 999 and then 1. The child is never laid out or shown, and nothing inside it has focus. So the test never covers what the comment claims: the asking screen going away *during* the second. A tip tied to the focused widget's top-level, or to the visible screen, would slip through.

I'll give the screen the window's full rect, show it, and put a QLineEdit inside it holding focus before calling showTip. I keep the deletion but move it to partway through the second: advance 500 ms, delete the screen, then check the hud is still visible. After another 499 ms it should still be visible, and one more millisecond should empty the view. That pins both the one-second lifetime and independence from the asking screen.